When Kestrel upgrades a station's firmware, the history still records the old firmware version. The next read then shows the new version as a change made outside Kestrel. After an upgrade, the history should hold the version read afterwards, marked as Kestrel's own write.

Today the history learns about a station through reads, via RecordCurrentStationRead, and through writes, via RecordWrittenStation with ConfigurationAfterWrite. An upgrade goes through neither path. The stored entry keeps the old firmware_version, so the next read takes the difference for a change made outside Kestrel. I want a small hook that the upgrade path calls with the version it reads back. The hook loads the station's current state from the history, sets firmware_version through ConfigurationAfterWrite, and records the result as an "upgrade" write. I could instead record a fresh read, but a read would be attributed as outside, which is exactly what I am trying to avoid. Merging into the stored entry also leaves every other field as it is.

To read the entry, History needs a StateNow accessor. It should take the head commit's tree, look up the station's file, and return nullopt when there is no head or the state is not an object. There are cases where the hook should do nothing: history is not kept, the version is empty, the history cannot be opened, or it holds no entry for the station. Nothing should be invented in those cases. The upgrade command still needs to call the hook after it reads the version back, and probably needs a look. A test should pin that after an upgrade the next read reports no outside change. It should also pin that a station with no recorded entry gets no commit.